Reading a carried database's description only happens inside the file-operation code, which needs an extracted description file on disk. I want the same reading available on its own, from a description already loaded, so it can be reused and tested without the extraction setup, with identical results.

Today MyFileOp::ReadEmbeddedDatabaseIni checks the resource names and path, confirms the file exists, loads it, and then fills the database inline. BAZA and DATA keep the prior values as defaults. MDATE and UDATE fall back to the DATA text when missing. TYPE goes through DatabaseTypeFromName, or becomes dtUnknown when absent. TARGETNAME defaults to empty. TARGETSIZE is 0 unless present, and a negative value reads as 0. FORMATFDB is false unless present. I will move exactly this into a free ReadDatabaseDescription that takes a const plat::IniFile and the database. ReadEmbeddedDatabaseIni keeps its own checks and then calls it. The header only needs a forward declaration of plat::IniFile, so it does not pull in the ini header.

IsValidPathComponent and IsValidEmbeddedDatabase, together with the comment on name and target-name choices, leave the file-op source. They probably go with the new function into a separate source file, and I still need to confirm that and its build entry. Tests should pin each fallback: a missing BAZA keeps the old name, a missing MDATE uses DATA, a negative or unparsable TARGETSIZE gives 0, a missing TYPE gives dtUnknown, and a missing FORMATFDB gives false even if the flag was set before.